The little-endian and big-endian byte loaders and the guard that puts a stream back where it was live in the format readers' helper header, so code outside the readers cannot use them. Readers write their own copies: one has its own 16- and 32-bit getters, another its own stream-reading helpers. Each content probe also repeats the same "enough bytes? read, then restore the position" steps by hand. I want one shared home for these helpers, with the readers using it, probes reduced to their actual signature checks, and a position restore that cannot bring the program down when the restore itself fails.

Today this header defines LE16, LE32, BE16 and BE32 over raw byte pointers, and it also defines TKeepPosition, whose destructor calls SetPosition on the stream. Because both live under formats, anything in core that needs a byte-order load or a position guard either has to depend on the readers or write its own version. The TIFF reader already has hand-rolled Get16/Get32 that do the shifts inline, and the PSP reader has private ReadU16/ReadU32 that read into a small array and decode it. On the probe side, PSP takes a TKeepPosition, checks BytesLeft against kHeaderSize and reads. TIFF records the start position, calls Read, compares the count and restores the position by hand. These are the same steps written twice.

I'm moving the pointer loaders into core/ByteOrder.h and the guard into core/StreamPosition.h, and including both here so existing users of this header still compile. That is better than keeping them here and having core include a formats header, which would reverse the dependency. In this header I add stream readers built on the loaders, covering little-endian 16 and 32 bits and big-endian 16 bits, which replace the PSP copies. I also add a probe helper that returns false without reading when the stream holds no more than the requested count, and otherwise reads with ReadBuffer. The bound is "<=", which matches PSP's old check and TIFF's old "remaining > 8", so a stream of exactly the header size is still rejected. TIFF's Get16/Get32 become thin switches over BE/LE. The probes are renamed to ProbeContent and drop their own restore. Whatever calls ProbeContent probably has to hold the position guard now, and I still need to check that every caller does.

The guard needs one fix as it moves. Its destructor is implicitly noexcept, so if SetPosition throws, the program terminates. That is worst while another error is already unwinding. In its new home the restore failure must be swallowed, both during unwinding and on a normal exit.

Tests should cover the following. The guard restores the position after a normal scope and after a ReadBuffer past the end throws EReadError, which must still pass through the guard. With a stream whose Seek throws on demand, the original exception still arrives, and a failing restore on a clean exit does not escape. For the loaders, both byte orders should decode the known value, high bytes such as 0xFF must not sign-extend into the 32-bit result, and a 16-bit little-endian store must leave the following bytes untouched.